Three things are wrong with the progress log at the top of the screen. When the area scrolls, lines lose their colours, so an error shown in the error colour turns normal as soon as it moves up. Text longer than the row is cut off at column 79, so the end of a long message or path is lost. Errors written to the log are not counted anywhere, and nothing outside the screen gets the log's text. I want scrolled lines to keep their colours, long text to go on to the next row instead of being cut, every error shown during a run counted, and the whole log available to whoever follows the run.

Today the log keeps a shadow of characters only, one 80-byte array per screen row. The scrolling area is a ring starting at `area_top_`, so a scroll moves no text. What the screen still owes is kept as two whole-redraw flags, each with the normal colour at that moment, plus a vector of spans for the writes made since. A span remembers its own colour, but once a scroll sets `redraw_area_`, the area is drawn again in one colour from a shadow that has no colours. That is why a scrolled error line turns normal. `Place` cuts the text at the end of the row, and that is why long text is lost.

The fix is to keep a colour for each cell next to each character, using the same ring mapping. I am pulling that mapping out into a small `Slot` helper so the characters and the colours can never disagree about where a row lives. Once the shadow holds colours, the whole debt to the screen can be described in terms of the shadow: for each row, a range of columns to draw again. That replaces the span list and both redraw flags. I could keep the span list and add colours to the redraws, but then the shadow and the list would be two records of the same thing. Per-row ranges are also simpler to merge. A row owes a single run of cells because it is drawn whole after a clear or a scroll, and writes on it follow one another from the cursor. So a minimum and maximum per row is enough, and `owed_to_` of 0 means nothing is owed. `Paint` then writes one screen call per run of same-coloured cells. That keeps what is painted identical to what drawing every call at once would have left.

For writing, `Write` now breaks the text into pieces that fit on the cursor's row and calls `NextRow` between them, scrolling when needed. Column 80 is still never written, so a piece ends at column 79 and the rest starts at column 1 of the next row. `Clear` keeps its present result: it blanks either the whole screen or rows 3 to 25, owes every row, and repaints everything in the normal colour. So a clear is also the moment the header's colours go back to normal, exactly as now.

Errors get their own entry point. It ends a row already begun first, so the error sits on a row of its own, writes the line in colour 12 and counts it. A second entry counts errors shown another way: text written without a line end, or an error box, which reports to the observer itself. The count only ever goes up, and a caller takes the difference over a stretch of work.

The observer, from `ui/run_observer.h`, gets each text whole before it is split into pieces, each line end, the waits, and the errors with the file they concern. A line left open when the log is cleared is ended for the observer at that point, which is what `mid_line_` tracks. `ShadowRow` can now return a reference, since the shadow rows are `Text`. `ShadowColour` exposes the per-cell colour so tests can check it. Callers that currently write errors through `Line` probably need to be moved to the new error entry point, and that still needs a look.

Tests should pin down the following:
- An error line scrolled up keeps colour 12 in the shadow and on the painted screen.
- A text longer than the row wraps to column 1 of the next row, with column 80 left blank, and wraps correctly on the last area row.
- A clear resets every colour to normal.
- An error line started mid-row lands on a new row.
- The error count covers both entry points.
- The observer sees the whole text and gets a line end when the log is cleared mid-line.